When a settlement fails, the code that restores a voucher's previous settlement stamp only acts while the voucher is still at flow step 3. The restore should also happen if another terminal has moved the voucher back in the meantime. It must never touch a voucher that is already settled (flow step 4), and it must only undo the stamp this terminal wrote.

Today the rollback in this guard's destructor runs only when the row was stamped and not kept. It writes the previous 结算时间, 结算员 and 结算MAC back with a filter on 分厂, 凭证号 and 流程号=3. If another terminal has moved the voucher back to a different step while we were working, that filter matches nothing. Our stamp then stays on the row even though our settlement failed. The filter also does not check who owns the stamp, so in principle it could overwrite a stamp made later by another terminal.

I replace the step check with 流程号<>4, which still protects settled vouchers, and add 结算MAC=? bound to fmMain->TerminalMac so we only revert our own stamp. The parameter order must match: previous values, then the key, then the MAC. Tests should cover three cases. A rolled-back voucher at a step other than 3 gets restored. A voucher at step 4 is left alone. A row re-stamped by another MAC is left alone.